When the database is down, each rejected box's production row is held in memory until the database answers again. That hold belongs to the reading run, so if the operator stops the run or the thread is recycled during the outage, those rows disappear without ever being written. Kept rejections should outlive the run that took them, so that whichever run next sees the database back writes them, in order, and the outage status shows their true count. Callers also need to know whether the last rejection was actually written, rather than only kept or refused.

Today the kept rows live in `m_rejeicoesPendentes`, a `QList<LinhaRejeicao>` member of `CicloCaixa`. `guardarRejeicao` appends to it and, past `kMaximoPendentes`, drops the oldest with a critical log line. `bancoDeVolta` writes them through `gravarPendentesUmAUm`, which walks that member one transaction at a time. `rejeicoesPendentes()` and `mostrarQuedaBanco` report its size. Because the list belongs to the cycle, its lifetime is the run's. When the run ends during an outage, which can happen on a stop or on the window's recycling of the reading thread, the list goes with it and the rejected boxes never reach the books.

The window already outlives its runs and already hands each run shared objects through `JanelaProducao`, such as `respostasCaixa()`. So the natural owner is the window. I give it a `RejeicoesPendentes` store and expose it as `rejeicoesPendentes()` on the interface. The cycle keeps no list of its own, and `rejeicoesPendentes()` just reads the store's size. I could instead have tried to flush or hand the list over when a run stops. But a stop in an outage has nowhere to flush to, and a handover at teardown is exactly where rows get lost. A store that every run reads from is simpler.

That means `EscritaCaixa` and `LinhaRejeicao` can no longer be private to `CicloCaixa`, since the store holds them. I move them into the `tervo` namespace next to the store and keep private aliases in the class, so the rest of the cycle reads the same. The cap moves too. `guardar` returns the dropped row, if any, so the cycle still writes the same critical log line with that row's message and PLC string. The size of the cap should now be defined alongside the store, and I need to confirm it is still there.

`gravarPendentesUmAUm` changes shape. `bancoDeVolta` takes all kept rows out of the store at once with `tomarTodas`, which also picks up rows a former run kept, and passes them in as a list. Rows that fail for a reason other than the database are logged and skipped as before. If the database goes away again mid-way, the rows not yet written go back to the store through `devolver` before `quedaDoBanco` runs. Otherwise the taken-out rows would vanish at that point. `devolver` must put them ahead of anything guarded meanwhile, so the order stays oldest-first and the cap still drops the right ones. Since the reading thread writes to a store owned by the window, and an old and a new run may overlap across a recycle, the store's thread-safety needs a look.

I also add `rejeicaoGravada()`, backed by `m_rejeicaoGravada`. It says whether the last rejected row, together with the cancellation of a box whose label did not print, was actually written. An empty return from `RegistrarRejeicao` alone does not say whether the row was kept for later or refused outright. Where this flag is set and read still needs wiring in the cycle's source and its callers.

Tests should pin down several behaviours. A row kept by one cycle is written by a new cycle over the same window once the database returns. A partial write that hits another outage leaves exactly the unwritten rows in the store, in their original order and ahead of newer ones. Going over the cap drops the oldest row and logs it. The outage status text shows the store's count. The flag should be checked for three cases: a written rejection, a kept one, and a refused one.